bezier-shot handles its own command line: it checks the argument count, prints its own usage line, catches errors and prints them itself, and saves the PNG directly. That makes it behave and report differently from the project's other command-line tools. It should take its arguments, usage text, help and error reporting from the same shared command-line handling the other tools use, so all of them behave alike.

Today main accepts only argc 2 or 3. Otherwise it prints "usage: bezier-shot OUT.png [POINTFILE]" and returns 2. It wraps the mask loading and the shot in a try block that prints "bezier-shot: " plus the exception text and returns 1, and it calls platform::SavePngFile on argv[1]. The Shot test pins all of that: the exact usage and parse-error strings, a message naming a missing point file, the 1 and 2 exit codes, and a folder count showing no bad.png was left behind. I want to describe the tool as a command with its name, operand text, one to two operands and a help paragraph, and let Bezier::cli::RunCommand do argument checking and failure reporting. The work then becomes a function that registers resources, loads the built-in masks, takes the optional second operand as the point file, and writes EncodePng of the shot through Bezier::cli::WriteOutputFile.

Once the runner owns them, the usage wording, exit codes and error format belong to the shared code. I should not pin them again in this tool's test, and whether the shared tests already cover them still needs a look. Whether WriteOutputFile leaves no file behind on a failed run also needs checking in the shared code. So this test keeps only the tool's own promise: run with just OUT.png, it exits 0 and writes a file whose bytes 1 to 3 read "PNG". The test's name should say it shoots the window as it starts.